Saving a calibration file fails when its name is long, roughly 244 to 255 bytes. Such a name is legal, but Save reports that the file could not be written and the map stays unsaved. When a write really does fail, the message names the file but not the system's reason, so the user cannot tell a missing folder from a folder in the way. Files with any legal name should save normally, with no stray files left behind. A failed write should keep saying which file failed, add the system's reason, and leave the old file untouched.

Save does not write the target directly. It probably writes a temporary file in the same directory and then moves it into place, so the old file survives a failed write. The temporary file's name is built from the target's name plus something extra. With a target of 246 'h' characters plus ".CAL", 250 bytes, that name goes past the usual 255-byte limit for one path component. The system refuses to create it, and Save fails on a file the user is allowed to have. The failure box begins "The File <name> could not be written!\n", but the present test checks only that start, so whatever follows was never pinned.

The fix is to give the temporary file a short name of bounded length that does not depend on the target's length. It must stay in the same directory, so the final move stays a rename on one filesystem. Putting it in the system temp directory would break that. Writing straight to the target would fit any name, but a half-written file would replace the good one, which is the point of the temporary file. The writer is probably shared with the command-line tool, since that tool also reports which file it cannot open. That shared code needs a look.

For the message, the system's text for the error should follow the newline, giving "could not be written!\nIs a directory" or "...\nNo such file or directory". This test needs a new way to make a write fail, because the long name will now succeed. A directory named taken.CAL where the file should go fails reliably. The test puts a file inside that directory and checks its contents afterwards, so nothing replaces or clears the directory. The other existing checks stay: the document stays modified, CalDir stays "-", and the user's datum comes back as Potsdam.

The vanished-directory case under Close should now check that the second box ends with the "No such file or directory" reason, and the dialog should still stay visible with no file created.

Last, the test pins the long-name fault. It writes old contents under the 250-byte name and saves over it, answering only two questions. The file should now start with "TYPE:       RASTERMAP\r\n", m_bModified should clear, and the directory's file list should hold only that one name. That final check matters: a short temporary name that is not cleaned up or renamed properly would show up as an extra entry.